Screen reader users cannot tell Lunavela's windows apart. Every window and dialog is announced by the same name, the main window's title "Lunavela, v1.01 - …", so the first thing spoken never says whether this is the FUR entry, the week information, the credits, the exit prompt or the welcome. In the main window and the week browser, the text box that gets focus also has no useful name, and when the day or the chosen week changes, nothing tells the screen reader. Each window should announce what it is, keeping the title bar text as its description. The focused text boxes should be named from what is shown on screen and should announce every change.

Right now the accessibility test checks the roles, that each dialog's accessible name equals the main window's title, and that the descriptions are non-empty and all differ from one another. So the description is the only thing that separates the windows. A screen reader reads the name first, though, so a user hears "Lunavela, v1.01 - …" in every window. I want to swap the two. The name says which window it is, for example "Fecha de tu Última Regla (FUR)", "Tus fechas clave" or "¿Quieres salir de Lunavela?". The description then holds the title-bar text, and the visible windowTitle stays the same.

In frmMain this means the description becomes windowTitle() and the name becomes the role text, "Lunavela: Semana de Embarazo de hoy". The secondary windows and the welcome screen probably get theirs in their own constructors or in a shared helper. That still needs a look window by window. I could keep the old loop with a list of descriptions, but a data-driven test with one row per window shows which window fails and pins down the exact strings. It also checks both role values, Window for the main one and Dialog for the others. The welcome dialog only opens on first run, so it needs its own case. That case loads settings with PrimeraEjecucion=1, reads the name when the modal opens, then accepts and cancels the FUR dialog that follows.

The second need is the focused text box txtInfo. In the main window its accessible name should be the whole sentence the window shows: lblFecha01 with its CRLF flattened to spaces, then "semana", then the age as "weeks + days", then "de embarazo.", then the week's title from lblInfo01. When NumDias is negative the age comes from lblFecha02, which shows "--". I set the name only when it actually changes, because each setAccessibleName fires a NameChanged event. A timer tick that changes nothing should stay quiet, and a real change should announce exactly once.

In frmInfoSemanas the text box is named by the title above it, so the widget's own name does not change. MostrarInfoSemana therefore has to raise the event itself, through a small helper in Lectora. The test expects exactly one event for each change of week: after Next, then after choosing week 30, the events are weeks 11 and 30, in that order.

To see these events, the test installs an update handler and collects the NameChanged events, with the object and the name the interface reports at that moment. Qt only sends update events when accessibility is active. So the test switches on the platform accessibility through QGuiApplicationPrivate and the platform integration headers, the way a bridge does when a screen reader is listening. The destructor puts the previous handler back and clears a static pointer, so events from later cases do not land in a dead object.

A few edge cases need covering. The first timer tick after a date change must produce exactly one event with the new sentence, not a leftover from the construction. Out-of-range dates must read "-- de embarazo. No hay información". The focus has to start on txtInfo, because that is what gets read first. In the week browser I clear the event list after the window opens, so only the changes made by pressing are counted. The keyboard changes in the other files are related but separate.